When a directory or output file name contains bytes that are not valid characters in the user's locale, the unattended listing and the window both use a mangled path. Those bytes get replaced on the way through, so the listing reads or writes the wrong place. Paths should reach the listing byte for byte, exactly as given.

Today `ListingOptionsOf` fills `RootPrefix` and `OutputPath` through a local `Bytes` helper, which calls `toLocal8Bit` on the stored `QString`. Arguments probably enter through `fromLocal8Bit`, and the settings store only holds text. Any byte the locale's character set cannot decode turns into a replacement character and never comes back. The cause is that local-8-bit conversion is not a lossless round trip. I am adding a shared `PathText`/`PathBytes` pair in `settings/path_text.h` that probably keeps such bytes recoverable. A per-file fix would not be enough, because the same conversion happens at the command line, in the error box, and in stored settings. Every one of those places has to move to the pair.

So `Bytes` goes away and `PathBytes` replaces it. I also update the comment in the header to match. The settings store needs to keep a path with foreign bytes as a byte array and read it back the same way. A test should check that a path holding an undecodable byte, built with `PathText`, comes out of `ListingOptionsOf` with exactly those bytes. Plain locale text also needs a test, to show it is unchanged.